Calling `start` on the worker pool reads too much like the scheduler's own `start()`. In the online scheduler, `workers_.start(...)` sits right beside `OnlineScheduler::start()`, so it is hard to tell at a glance, or by searching, which one launches a background thread. The pool's entry point should be renamed so the call plainly says it starts a worker. Its behaviour, including refusing work after shutdown, must stay the same. While touching these files, bring them in line with the project's formatting and include-order conventions, and keep the worker tests passing under the new name.

Today `Workers::start` takes a routine, runs it on a new detached thread, and returns false once shutdown has begun (it checks `state_->stopping` under the mutex). The name is fine alone, but `OnlineScheduler` also has a `start()`, and inside it calls like `workers_.start([alive = ..., self = this, ...](WorkerContext& ctx) {...})` look like more scheduler starting. Searching for "start(" finds both. Renaming the pool's method to `startWorker` says what the call does and keeps it apart from the scheduler's lifecycle method. I considered renaming the scheduler's method instead, but that one really is a lifecycle start, and the pool method is the odd one out. The declaration's comment about detached threads, shutdown refusal and shared-ownership rules still applies word for word, so only the name changes. No overload or alias is kept, so every caller has to move over. Besides the scheduler and the tests there may be others, and I need to grep the project for them.

The files I touch also break the line width the rest of the code uses. The `Workers` constructor body is on one line, the long parameter lists run past the limit, and the switch in `timerFired` packs `case ...: call(); break;` onto single lines. I'll reflow these to the usual style with no change in meaning. Every case label keeps the same target, and the fall-through from `xiaoKongzhiTimeofUpdate` into `xiaoKongzhiTimeofXiao` must survive the reflow.

In the worker test, I'll move `online/workers.h` to the top as the file's own header, ahead of gtest. That way the test build checks that the header compiles on its own. The tests need only the new name. They should still pin down the same things. Results posted by a worker run on the interface thread. Shutdown cancels a stalled fetch and drops its post. Starting a worker after shutdown returns false. An abandoned worker can outlive the pool without its post reaching the interface.